The end-to-end test harness can only run a data network where every node serves its own files over its own built-in SFTP server, with per-node logins, and roots under the test directory. We also need to test nodes whose files are served by a separate, already-running SFTP service. That means every node shares that service's login and announces that service's port to clients. Nodes also need to be able to run under some launcher, for example as the service's login user, with their roots placed where that service can reach them. Without this, that deployment shape goes untested.

Today DataNet's constructor takes the directory, a node count and per-node extra options. root(i) always resolves to dir_/node<i+1>. Each node is started with its own sftp_port(i), user(i) and password(i), and its log sits next to the root. The header derives the user and password per node as "node<n>" and "pass<n>". Nothing lets a test say that another service holds the files. I'll add an optional hosting description as a trailing constructor parameter that defaults to none, so existing callers keep their behaviour. It carries a roots directory, a shared user and password, a launcher prefix and the external SFTP port. I prefer this to putting the settings into the per-node extra vectors. Extra options can't change root(), user() or password(), and clients and tests read those values.

When hosting is set, root(i) resolves under hosting_->roots, so the log path follows it too. user() and password() return the shared login. In start(), the launcher words go in front of the node command. I append --sftp-off and --announce-sftp-port with the hosting port. The per-node extra options still come last, so a test's own switches follow these. The node keeps --sftp-port sftp_port(i) on its command line. I expect --sftp-off to make that port unused, but I still need to check how the node handles both flags together. hosting_ can be declared anywhere among the members, since start() runs in the constructor body, after every member is initialised, and reads it there. A test should pin down that hosted nodes place their files under the roots directory, and that clients reach them through the announced port with the shared login.